The glyph grid only lays out GB2312 fonts as rows of double-byte cells. GBK fonts, and the Big5, JIS X 0208 and KS X 1001 fonts now being added, fall back to the single-byte grid. They get the wrong row width and meaningless row and column labels. Every double-byte set should show rows of its own width, each labelled by its lead and trail bytes.

Today `gridShapeOf`, `rowLabel` and `columnLabel` all test `format.characters == CharacterSet::Gb2312`. Only GB2312 gets `kGb2312CellsPerRow` columns, lead-byte row labels, and column labels of `kGb2312FirstByte + column`. Any other double-byte set drops to `kSingleByteColumns` and labels itself as though it were a run of single-byte codes. The set table already knows each set's leads and trail ranges, so I'll take the column count from `cellsPerRow` of the format's `doubleByteSet`. Row labels will use `isDoubleByte` with `firstRow + row`.

Column labels can't stay a plain offset from one first byte. Big5's trails come in two ranges (40-7E, then A1-FE), so the cell after 7E is A1, not 7F. Instead I'll ask `doubleByteCodeOf(format, column)` for the trail byte of that cell in the first row. Every row shares the same trail layout, so that label holds for the whole column. This relies on `column` being a valid index, which holds while the font has at least one full row. That probably needs a look for very small formats.

A test should check the column counts per set, and the column label where Big5 jumps from 7E to A1. It should also check JIS labels starting at 21 and GB2312 labels staying as they were.